When an object is saved with a reference column set to 0 or a negative value, meaning "no record", the value goes to the store as is. The store's foreign keys then reject the save. Saving should work, with such a reference stored and read back as empty.

In `write`, each column's value comes straight from `row.value(c.name)`. The login column is the one exception and goes through `loginValue`. The old screens use 0 as "nothing chosen" for reference fields. A 0 is not null, so the foreign key looks for record 0, fails, and refuses the save. I'll move the per-column value choice into one helper, `storedValue`. It keeps the login special case. For any column with a non-empty `refType` whose value is not null and is `<= 0`, it returns a null `QVariant`. Foreign keys accept null, and a later read gives back null rather than 0.

`ParentID` is left alone. It probably follows its own convention for a root item, and changing it could break the tree handling, so I'd rather not touch it blindly. Plain numeric columns are also left as they are, since 0 is a real value there. A test should save an object with a reference of 0, a negative reference and a valid reference. It should check that the first two come back null and the third comes back unchanged, and that `ParentID` is not converted.